Screening records in memory is tied to the fixed table sizes ND and NPAR and always sums the trait one way. Callers need to screen with the same record limit, pair limit and kind of trait sums as the program they stand in for, such as pedscreen. Only then do the in-memory report and summary match a real run under that program's limits. Tests also need small limits, so they can check capacity stops without building huge inputs.

Today screen_in_memory rejects inputs larger than the compile-time ND. It hands a default RunState to obtain_tables. It also builds the trait summary with a plain TraitAccumulator loop, so every in-memory screen uses one table size and one kind of sum. The file reader instead reads state.capacity, picking the record limit and a four-byte or extended accumulator from capacity.sums. I'll have the caller pass a Capacity. The record check compares against capacity.records, and the capacity goes into state.capacity before obtain_tables, so the tables and the pair limit probably follow it too; that still needs a look. For the summary I'll call summarise_traits with capacity.sums, which keeps the sum choice in one place instead of repeating the accumulator branch here.

Existing callers must now pass a capacity; the tests use kPedscreen.capacity. A test should pin both limits exactly with a small capacity of 100 records and 50 pairs. Ten sibs (45 pairs) and 100 founders should screen, while eleven sibs (55 pairs) should stop at pair_capacity with only the header lines.